Searching the catalog by comment text is slower than it should be. For every file that has a comment, the searcher copies the whole comment into a scratch buffer and uppercases it before looking for the argument, even though most comments do not contain it. The catalog is being changed so comments can be read in place rather than copied, and the comment search should take advantage of that. It should still match case-insensitively, anywhere in the text, and give exactly the same results as today, with no per-comment copy.

Today `SearchFragment::In` returns false for an empty argument or an empty text. Otherwise it runs `UpperCaseInto` over the whole text into `upper_` and does a plain `find` of `wanted_`. That means every commented entry pays for a full uppercase copy of its comment. The caller is moving from copying list and comment bytes into strings to taking views into the read window, so this copy is now the main cost left in the comment scan. `wanted_` is probably already uppercased by the constructor. That is worth confirming, because the new comparison relies on it.

Rather than uppercase the text, I look for places where the argument's first character could start, in either case. Those are `first` and, when `first` is an uppercase letter, its lowercase twin `other`; otherwise the two are the same. Only those places get a full comparison, which uppercases each text byte on the fly against `wanted_`. To skip empty stretches quickly, I read eight bytes at a time and test them with the zero-byte trick, in a new helper `HasByte`. The helper says yes only when some byte matches, but not which one, so the block is always rechecked byte by byte. It must never say no when a byte does match.

The bounds are the delicate part. When the text is shorter than the argument, the early return now covers it, and that also takes care of an empty text. `last` is the final start position. The word loop runs only while all eight starts in the block are at most `last`, so `matchesAt` never reads past the end. A byte-by-byte tail then covers the starts that remain. A text exactly as long as the argument has a single start, at 0. `UpperCaseInto` stays, probably for `FirstNameIn`. I am also changing its last few bytes to go through `UpperCased8` as a zero-padded partial word and copying back only `rest` bytes, so one uppercasing rule covers every byte.

Tests should pin down:
- matches at position 0, at `last`, and straddling an eight-byte boundary;
- texts whose length is and is not a multiple of eight;
- a text shorter than the argument, and one exactly as long;
- mixed-case hits;
- an argument whose first character is not a letter;
- bytes at or above 0x80, which must neither match falsely nor be altered;
- `UpperCaseInto` on lengths 1 to 15, checking that the tail is uppercased correctly.